The card view's drawing calls are hard to read and hard to reuse. A call like drawObject(scene, 1, 0, true, true, false) says nothing at a glance, drawAllObjects has its own three bare booleans in another order, and the card mode and current tool are plain integers compared against magic numbers. Worse, finding out where an object's box lands means drawing it, and drawing also changes the document. I want the drawing options, modes and tools named. I want an object's placement and size obtainable without painting or side effects. The card's pixels must stay exactly as they are now.

Right now drawObject takes a target image, an index, an integer drawMode and three booleans: copyToView, refresh and drawLeaderLine. drawMode is 0 for the card. The worksheet passes bit 0 for answer frames and bit 1 for solution text. drawAllObjects takes three more booleans in a different order. A reader of redrawCard's drawAllObjects(true, false, false) or the numbering code's drawAllObjects(false, true, true) has to open the header to learn what any of it means. The same goes for cardMode, an int where 2 is the learning card and 3 is a running quiz. currentTool is an int from 1 to 9, and CardControls compares it with literals such as tool >= 3 and tool != 9.

The deeper problem is that drawObject does everything in one pass. It resolves the placement, measures the text, works out the box, stores where the box went on the object, and paints. The worksheet and any hit test that only want the geometry cannot get it without a target to paint on and without the document changing under them.

I'll make the drawing options a QFlags type with named bits: WorksheetFrame, WorksheetAnswer, LeaderLine, CopyToView and Refresh. The two worksheet bits keep their old values of 0x1 and 0x2, so any code that still thinks in the old bit meanings lines up. Replacing the booleans with a small struct of options was the obvious alternative. I prefer flags because call sites then read as an or of names, and drawAllObjects can share the same type.

The card's single-object redraw after a click on a cover or a quiz mark always passed the scene with copyToView and refresh set. That gets its own entry point, redrawObject(index), so callers stop spelling out that combination. cardMode becomes an enum class Mode whose values stay 2 and 3. Tool becomes an enum class numbered from 1 in the tool bar's order. CardControls converts the button index with CardView::Tool(tool) and passes int(tool) where toolCursor still wants a number. Comparisons such as tool >= Tool::RedPen rely on the enum keeping that order, so the numbering must not be reshuffled.

The split works like this. layoutObject(index, targetSize) is const and returns an ObjectLayout. That holds whether the object is drawable at all, whether it is shown, the placement, the designated point, the anchor, the box, the displayed text, the picture name, the font and the text metrics. storeLayout is the single place that writes back to the document: the worked-out placement into KAusrAkt, plus the box and the sizes the placement rules need. paintObject only paints from a layout.

One edge case is a placement value from a file that is outside 1..4. The layout then falls back to KAusr, and then to autoPlacement, so a damaged value cannot put a box somewhere no rule covers. Answers and page text off the current page or during a quiz are not shown, and neither are question texts off their page; a box that is not shown keeps no size. The old early return for quiz or worksheet drawing on Ebene 2 has to survive somewhere in the new path, and I need to check where it ends up.

While touching this, rounded should go through the shared roundHalfAwayFromZero helper. std::lround already rounds halves away from zero, so this is for consistency with the worksheet's overlay, not a change in pixels.

The test that matters is the existing one where a single-object redraw must give exactly the view and objects bitmaps of a full redraw when uncovering a label, and exactly the view bitmap when re-covering it. It now calls redrawObject(1). drawingTools and buttonDiscs switch to the enums, and their results must stay unchanged.